PanelLink has grown a long run of one-line pass-through getters that copy its internal parts field by field. There is one for each scheduler counter, each connection detail such as the receive buffer, line speed and peer, and each transfer figure such as progress and the memory image. Every new field means another getter, and the header is turning into boilerplate. I want the tests and other callers to read these values straight from the link's connection, scheduler and transfer state, read-only. The behaviour must not change and the tests must keep checking exactly the same values.

PanelLink keeps its state in three members, m_connection, m_scheduler and m_transfer. The public header forwards each field through its own accessor. Some examples are pendingCommand(), waitCountdown(), awaitingAnswer(), retryCounter(), frameError(), answersReceived(), receiveBuffer(), endAfterConnect(), progressTotal() and memoryImage(). Each getter only returns m_scheduler.x, m_connection.x or m_transfer.x. They add nothing and have to be written for every new field. The protocol, transport and transfer tests are the main readers, and they call these getters throughout.

My plan is to expose the three parts as const references, connection(), scheduler() and transfer(), each with a short comment on what it holds. Then I delete the forwarding getters that only copied fields. A caller writes r.link.scheduler().retryCounter instead of r.link.retryCounter(). Constness keeps the parts read-only from outside, so mutation still goes through PanelLink's own methods and through LinkTestAccess in the tests. I am not making the members public, because that would also let outside code write to them.

I keep the getters that do more than copy a field, or that most callers think of as link-level. Examples are phase(), connected(), ipMode(), waitingForCall(), clockKnown(), rxFrame(), rxCount(), writePending(), readPending() and eventsPending(). clockKnown and the rx frame live on PanelLink itself, not in a part. outstandingRequest() wrapped m_scheduler.outstandingCode(), and it goes too. Callers can call scheduler().outstandingCode(), provided that method is const, and I need to check that. The structs LinkConnection, RequestScheduler and TransferSession must be complete types where the header declares the accessors. Since the header already holds them as members, that should already be true.

In this protocol test file every use moves over. awaitingAnswer, pendingCommand, frameError, retryCounter, waitCountdown and answersReceived now read from scheduler(). The receive buffer size check becomes connection().receiveBuffer.size(). answersReceived was a const std::array reference and is now the same array reached through the const scheduler, so the range-for over it and the indexing still work unchanged. Most compares were against int returns, and they now compare int fields directly. The retryCounter turn - 1 check and the answersReceived arithmetic keep the same types.

The transport and transfer tests need the same rewrite. That covers endAfterConnect, progressTotal, memoryImage, addressSection, transferMarks and ticksSuspended. Anything else that used the removed getters also has to move, and the view or console code probably read lineSpeed, peerHost or strangerDatagrams. I will grep for every removed name so the build catches nothing late. The LinkTestAccess setters stay as they are, because they write through their own friend access.

No new test is needed. The values asserted are identical, so the existing suites pin the behaviour as long as they compile and pass unchanged. They still check the retry counter staying at 4 after a bad checksum and returning to 0 after a good answer. They check the receive buffer bounded by 2 * PanelLink::MaxFrameBytes under endless noise, and the waitCountdown values of 40, 3 and 1. The one real risk is that a reference into a part outlives a reset of that part. The tests take only short-lived references, such as the memoryImage alias within a single test, so that should be fine.